The command line only ever reports usage from this machine's own log. When several machines share one connection and write their sessions to a shared log, there is no way to ask the CLI for usage totals across all of them. Users want totals and log listings drawn from the shared log, judged against this machine's limits, so they can see the shared allowance actually left.

UsageReader::figuresOf(account) builds today, month and total periods from the local usage log through periodOf, then adds costsOf. The logic for the period boundaries and the limit judging belongs to the reader: the start of month comes from AccountSettings, wholeAccountMonth turns it into a range, and judgeLimits compares the usage with the limits. The shared-log path in the CLI needs the same periods and the same judging, but with sums that come from the Postgres-backed SharedLogReader. Copying the month arithmetic into the runner would let the two drift apart. So I am adding an overload that takes a PeriodSums callback. The callback returns seconds and bytes for a [from, to] range. The overload converts them to hours (divide by 3600) and to megabytes (divide by 1048576) before calling judgeLimits. This keeps the reader free of any Postgres dependency. Costs are left out on purpose, because the cost code works from locally stored rows.

The runner also needs the connection string, so I am adding sharedLogConnectionString, which reads it from SharedLogSettings on the reader's settings store. An empty string means no shared log is set, and the runner reports that as an error. The Total period passes null QDates, so the shared sum has to treat those as unbounded. Tests should pin down that shared totals match the rows that reach the shared log and that today and month use the local startOfMonth.